The maintenance operation identifier is spelled inconsistently. The pending-maintenance operation, the maintenance marker and the recorded pod runs all name it `OpID`/`opID`, while the naming elsewhere favours `Id`. Tests such as the hydrate catalog, standby seeding, promote, binlog, WAL shipping and PITR suites read these fields directly. They should use the `Id` spelling everywhere, so the operation id has one consistent name across the DR code and its tests and nobody has to guess which spelling applies.

Right now the DR tests build a `transport::PendingMaintenance`, fill in `op.OpID`, and then check that every recorded `podRun` carries the same value through `opID`. Some also compare `maintenanceMarker::OpID`. The hydrate-op helper in this file sets `"op-hyd-1"` and expects it back on `d.runs[0]`, both in the cluster catalog test and in the seed-standby ordering test. My plan is to rename the field on the operation, on the marker and on the fake port's pod-run record to `OpId`/`opId`. After that, every test that reads or writes those fields has to follow, or it won't compile.

I'm choosing a straight rename over keeping the old name as an alias. An alias would leave two spellings alive, and that split is the problem I'm trying to remove. The struct definitions live in other files and still need a look. Two things need particular care there. The first is whether `PendingMaintenance` is mapped to wire JSON by field name, because the serialized key must not change by accident. The second is the designated initializers in the PITR fixture, which construct `maintenanceMarker{.OpId = ...}`. Their order has to match the declaration.

In this file the change is just the helper assignment and the two `EXPECT_EQ` checks on `d.runs[0].opId`. The other suites need the same edits, including the `kOpID` constant and calls like `port.DrStepRunner(rev, op.OpId, {})`. The behaviour the tests pin down stays the same. Each pod runs under the operation's id, and that id is echoed on the marker, so the existing assertions remain the right guard.